Building a Python str from UTF-8 bytes through the interpreter's general decoder is slow on hot paths such as cell text. I want the module to write UTF-8 straight into the fixed-width storage of the interpreter's str kinds (1, 2 or 4 bytes per unit). It must treat encoded surrogates the way "surrogatepass" does, and it must report clearly when the input does not fit.

Today this header gives only upper-casing, the White_Space test and trimming, so every string handed back to Python probably goes through the interpreter's own decode. I plan one function template over the unit type, declared here, defined and explicitly instantiated for uint8_t, uint16_t and uint32_t in the source file. The extern template declarations stop other translation units from instantiating it again. The declaration needs cstddef and cstdint. Callers most likely already know the kind and length, so they pass the buffer and its room. A single sentinel, kDecodeFailed set to SIZE_MAX, covers three cases: ill-formed input, a code point wider than the unit (above 0xFF or 0xFFFF), and too little room. On failure the caller can fall back to the general path, and the buffer may be partly written.

In the source, ASCII runs of sixteen bytes are copied straight into 1-byte units and widened with vector conversion into wider ones. Non-ASCII bytes go through the existing multibyte decoder, and ED A0..BF sequences are accepted as surrogates. Tests should check exact room, one unit short, a surrogate in 2-byte units, a 0x100 code point into 1-byte units, and runs that cross the sixteen-byte boundary.